Several benchmark programs each declare their own identical `Provider` class in an anonymous namespace. It implements `IImageSourceProvider` by returning a stored image source. These copies can drift apart. The benches should share one fixed provider so that the image source handed to `CDrawWnd` is set up the same way everywhere.

This bench declares a local `Provider` in its anonymous namespace. It holds a public `_Ref<_IImageDatabase> source`, and `currentImageSource()` returns that field. `main` builds a `_CImageDatabase`, calls `loadFolder()`, assigns the database to `provider.source`, and passes the provider to `CDrawWnd`. At least two other bench programs carry the same class line for line. I want one definition, so I am moving it into a bench header as `bench::FixedProvider`, alongside the existing `bench::` helpers. Each bench then includes that header and drops its own copy.

The shared class keeps the public `source` member. Call sites then change only the type name, and the `provider.source = source` assignment stays as it is. The provider is passed by reference to a `CDrawWnd` created with `new`, so its lifetime inside `main` is unchanged. The header's class has to match the removed one exactly: the public `source` field and the `currentImageSource` override. The real check is that every bench that had a copy still compiles and runs as before.